Scanning an existing table assumes that row i holds unit i of the run. A shard's table holds only an ascending selection of units, so it cannot be checked or resumed. The scan should accept such a table, check each row against the unit it actually holds, and leave full-run tables scanned exactly as before.

Right now scan_table counts data rows in st.rows. It rejects any row beyond run.units(), and it expects each row to begin with row_key(run, st.rows). That ties row position to unit index. A shard table has a different row count and different keys, so its first mismatched row raises a TableError. The fix I want is to make the row-to-unit mapping explicit. I'll add an overload that takes a UnitList. Its bound becomes units.size() and its expected key becomes row_key(run, units[st.rows]). The existing two-argument form forwards UnitList::all(run.units()), so whole-run callers keep the same behaviour and the same error text. I'd rather not add a separate shard-only scanner, because that would duplicate the comment, torn-line and keep logic.

The header needs a declaration for the new overload. Callers that handle shards still need a look so they pass their selection. Tests should cover three cases: a shard table with non-contiguous units scans cleanly, a shard table with one extra row reports the shard's size, and a full table behaves as before.